Reading a settings plist hangs if a named pipe (FIFO) sits where the file should be, because the read blocks waiting for a writer. The read should fail promptly with a POSIX error naming the file. A non-directory, non-regular file should not be reported as "is a directory".

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to reject anything that isn't a regular file. For a FIFO the check never runs, because open itself blocks until some process opens the write end. So a reader with no writer hangs forever. Checking the path with stat before opening wouldn't help, since the path could change between the check and the open. I'll add O_NONBLOCK to the open instead. For a FIFO, the open returns at once, and the existing S_ISREG test on the fd rejects it. For regular files, O_NONBLOCK doesn't change how reads behave, so the read loop stays as it is.

The rejection currently reports EISDIR for any non-regular file, which is wrong for a pipe or a device. I'll keep EISDIR only when S_ISDIR is true and use EINVAL for everything else. A test should mkfifo a file in the temp home, call readPlistFile on it with no writer, and expect a prompt failure in the POSIX domain. The existing test that reads a directory should still pass in the POSIX domain.